Operators have no way to look at a gallery's store without running the server, and the store can only be SQLite in the data folder. We want the server to accept a PostgreSQL connection string so several instances can share one database. We also want a check mode, run as `--check`, that reports on the store and exits: zero when the store is in a good state, non-zero when there is no store yet or it cannot be reached. Running the check must never create anything.

Right now the server opens SQLite in its `--data` folder (`gallery.sqlite`) and serves. To inspect the store, an operator has to start the whole server. I'm adding `--database CONNINFO` to select PostgreSQL, and a `--check` flag that takes no value. The option tests already show the parsing rules: `--check=yes` is refused, and an empty `--database=` means the PG* environment. Scripts can rely on the check only if its exit code is trustworthy and it leaves no trace. Opening the store the normal way would create the schema, so the check has to probe first and open only a store that already exists.

The process test should pin three states. The first is a fresh data folder: exit 1, output containing "no store here yet", and no `gallery.sqlite` created afterwards. The second follows a real server accepting one upload of a single picture in one album. The server is started in a scope, so it is probably stopped when the scope ends. The check should then print "albums: 1, pictures: 1" and "state: ok", and exit 0.

The third is a PostgreSQL conninfo pointing at a socket directory that doesn't exist. It must exit 1 with output naming PostgreSQL. A build without libpq has to say that too, so the test stays valid either way. I'm giving each check run a timeout so a hanging connection attempt can't stall the suite. The usage text needs `--check` listed, without a "(default …)" note, and the option test's line filter has to skip it.